Two end-to-end tests check that the OVER TARGET badge is drawn in the danger colour. Each carries its own copy of a retry loop that waits for the frame to reach the screen. That wait should live in one shared place, so both tests behave the same and future colour checks can reuse it.

Both the loudness test and the targets test copy the same loop. It takes up to 30 screenshots 100 ms apart and stops once `pixels_in_colour` counts more than 30 danger pixels in the badge's rect. The loop is needed because the text dump is written while a frame is being built, before that frame is on screen. I will move the loop next to `pixels_in_colour` in the glyph-ink header. The screenshot source comes in as a callable, so the helper never has to know about the editor, and the threshold becomes a parameter.

The old loops called ASSERT_TRUE on each shot. A helper cannot do that, so a failed screenshot returns an empty optional instead. Each caller then asserts that a count came back and checks that it is above 30. The header needs `<functional>` and `<optional>`, and the source file needs `<chrono>` and `<thread>` for the sleep. The new comment should say clearly what the returned count means.